When a slow sync replaces a desktop subtree wholesale with copies of the handheld's subtree, the new items land scattered across freshly freed memory. The walks over the list after the merge then slow down. Copies made while merging should keep the memory order the list was read in, and anything keyed by item address must still tell an old item from a new one.

Today `clobberDesktop` drops the replaced desktop subtree outright, and `copyToDesktop` builds each copy through `ListNode::clone`, which allocates a new node and fills it field by field. After the merge the copies sit wherever the allocator puts them, so locality is lost. My plan is to let the list keep the items it released and refill them in place. That means the per-field copying in `clone` has to become a reusable routine on an existing node, `assignContent`, which `clone` then calls. The routine must also take the uniqueID and keep the node's links and list. For extras, it resets them when the source has none, assigns into existing ones, and otherwise allocates. A pool of unlinked nodes is simpler than anything touching the allocator. To fill it, a chain has to be split into single nodes in pre-order, which is the order the copies are made in, and `dismantle` does that without recursion.

Reusing an address breaks any map keyed by node pointer, `DesktopSnapshot::byNode_` for one. So each node carries a generation that grows with every reassignment, and the snapshot probably has to compare it. The pool must be dropped after `handheldPass`. A test should check that a reused node compares equal to the one `clone` makes and that its generation differs.